The drawing tests check more than the toolkit's drawing contract needs. They pin the exact arithmetic of the blur routine, the repaint of a blurred panel, the rule that tables narrower than 100 points lay out their columns over 100, and a pixel beside a check box's label. A change to any of these incidental details breaks the suite even when the visible drawing is still right. Trim the file to the behaviour it is meant to guard, and keep its header comment and test names in line with what each test still checks.

The file opens with a comment listing what it covers, and the blur is on that list. Near the end there is a standalone `blur` suite. It fills surfaces and calls `surface_blur_rect`, then checks exact byte values such as 0x71717171 and 0x96969696. It also checks a symmetric spread around a bright column at radius 7 and the skipping of the vertical pass for a one-row rectangle. Last, it makes two out-of-bounds calls that only ASan watches. The layer test also builds a layer holding a blurred 'panel' label and expects that redrawing a small label underneath dirties the whole 0,0,45,45 region. The table test has a second half that builds a 60-wide table, gives it two 50-point columns, and expects the second cell at x 50 with width 50, which is the "laid out over 100" rule.

These assertions fix implementation choices rather than outcomes a user sees. The blur values come from particular rounding shifts. The over-100 rule for tables is a layout policy, and its check sits in a drawing test. The check-box case passes `'text': 'x'` only so it can assert that pixel (30, 1) stays base-coloured, a detail about label placement next to the box. The other suites are being trimmed in the same way: the nine-children limit in the layout tests and the per-kind paint checks in the theme test. So I'm removing the over-specified parts rather than rewriting them to match new numbers. Before I drop the blur suite I still need to confirm whether `surface_blur_rect` and the 'blur' blend mode stay in the toolkit. If they do, they probably need coverage somewhere else. If they go, these tests have to go with them anyway.

I could have kept the blur checks and made them looser, for example checking only that the result gets darker and spreads symmetrically. But that would still tie the drawing suite to a feature that is outside the listed contract. It would also keep the blurred-panel dirty-rectangle rule inside the layer test, where it is unrelated to stacking order. Deleting it keeps the layer test on its actual claim: later children draw on top, and the layer's own dirty width stays 0.

For the check box, I keep the case but drop the text. The outline at (5, 4) and the interior fill at (11, 10) don't depend on a label, so those two pixels still prove there is a 12-side box and no mark. The size stays 60 by 20, the state stays `none`, and the description still reads correctly. The checked-and-hovered case below it is untouched.

Renames follow from this. `table_rows_header_scroll_offset_and_narrow_widths` becomes `table_rows_header_and_scroll_offset`. `layers_keep_later_children_on_top_and_repaint_a_blurred_panel_whole` becomes `layers_keep_later_children_on_top`. The header comment loses "the blur". The first half of the table test stays as it is, including the checks of the second call's cell at y 20 and width 100, and the fill at (50, 50).

Afterwards the remaining tests should pass unchanged in meaning. The check-box case should still hold without a label. The table test should still cover rows, header and scroll offset. The layer test should still check stacking and a zero dirty width. I should also search for any leftover use of the removed helpers or types, such as `SurfacePtr` and `surface_new` here, in case includes in the support header become unused.